The reader for the stored preferences reports only the three display masks, but the editor now also keeps animation frames and the current frame's number in the same file. It should report both, and report them as absent, not empty, for files written by earlier versions.

Today readStoredMasks loops over kDisplays, prepares kSelect for each mask key, and calls markUnreadable if a query fails. The frames and current frame never get read, so a test or harness cannot check what the editor stored for them. I'll turn the per-key query into a lambda that takes the key and an optional string to fill, and call it for the masks plus kFrames and kCurrentFrame. Each key still gets its own query, the way the editor reads it. StoredMasks needs two new optional string fields, frames and currentFrame.

A missing row should leave the field unset rather than count as an error. That way an earlier version's file, which has only the masks, still reads as Read with nullopt for the frames. The current frame is stored with setIntegerValue, but I'll take the column as text, so it should come back as "1". The test pins down both cases: with only the matrix written, both fields are nullopt. After the editor stores frames and a current frame, the status is Read and both texts come back exactly.